The plugin registry reader refuses any number that has a fractional part, so a field such as `updatedAt` or a command's `sourceLine` written as 1700000000.75 or 7.5 makes the whole registry fail as "schema is invalid". Other tools that write these files may emit non-integral numbers, and failing the whole document over that is too strict. Fractional numbers should be cut off to their integer part, matching the JSON library's own typed read. Negative, too-large and non-finite values must still be refused.

Today `ReadUnsignedNumber` takes unsigned integers up to `max`. For a floating-point value it also requires `number == std::floor(number)`, so only exact values such as 8.0 or 12.0 pass. The reason for being strict was that the library's typed read wraps negative values and is undefined for out-of-range doubles. That concern does not need an exactness check. Only the finite, non-negative check, the upper bound below 18446744073709551616.0 and the `max` limit are needed to avoid those cases. Truncating an in-range double with `static_cast<std::uint64_t>` is well defined.

I could round instead of truncate, but cutting off is what the library's typed read does, so readers of these files see the same value either way. I will drop the `std::floor` test and keep every other guard as it is. I will also rewrite the comment above the function so it says fractions are cut off and anything that would wrap or be undefined is refused. That way the intent is not lost the next time someone reads it.

The tests have to follow. The "schema 8.5" refusal case no longer holds, because 8.5 now truncates to 8, which is the valid schema version. I will replace it with "schema -8" so a negative value is still checked against the schema error. The test that accepted exact floats becomes one that pins down truncation. `updatedAt` of 1700000000.75 must read as 1700000000. A verified_source command's `sourceLine` of 7.5 must read as 7. Fields like `schemaVersion` = 8.0 must still parse. The existing fractional-generation refusal case probably needs a look too, since `generation` = 1.5 may now truncate to 1 instead of being refused.